The window helpers have two functions that both center a window on the primary screen. CenterWindow only forwards to SpU_CenterWindow. That duplication confuses callers about which to use. There should be one centering function, with a short description of what it does.

Today SpU_CenterWindow does the work. It takes the work area from ScreenRect(true) and the window's frameGeometry, then moves the window so it sits in the middle of that area without resizing it. CenterWindow is a one-line wrapper around it. PositionWindow calls the SpU_ version when the saved NormalWindowPosition has a zero right or bottom. Both names are declared in the header. I fold the body into CenterWindow and drop the SpU_ name, since CenterWindow sits with PositionWindow, which already has no prefix. Keeping the prefixed name and dropping the wrapper would work too, but the plain name reads better.

In the header I replace the old declaration with a comment saying the window goes onto the middle of the primary screen's work area and keeps its size. Any other caller of SpU_CenterWindow still needs a look and has to switch to CenterWindow. The build will flag any that remain. Behaviour does not change, including the zero-size fallback in PositionWindow, and a test would only confirm that the window still lands centered in the work area.